A listed name sent by the server can currently name the file where the client keeps its release state, or that file's draft, at the top of the destination. Syncing such a name could overwrite that state. These names should be refused in any letter case and behind "./" components, as Windows resolves them.

Today IsSafeListedName refuses empty names, names that start with a separator, names with a colon, control bytes or a parent component, and otherwise defers to platform::CanBePlainFile. Nothing stops a listed name from landing on the release state file. A plain string comparison would not be enough: Windows folds case, and "./name" or ".\name" reach the same file. So I strip any leading run of "." plus separator pairs, compare the start of what remains against kReleaseStateName without regard to case, and then require that no separator follows anywhere, so the match only counts at the top of the destination.

I match on a prefix rather than listing the exact name and the draft separately. That covers the draft suffix with one check, at the cost of also refusing other top-level names that begin with the reserved name. The comparison lowercases only the listed name, so kReleaseStateName probably has to be all lowercase; that needs a look. Tests should pin down several cases: the exact name, an upper-case variant, the name behind "./" and ".\", and the draft, all refused; the same name inside a subfolder, and names shorter than the reserved one, still accepted.